Window message numbers are scattered across classes. The update dialog declares its own progress, download-finished and size-answered messages, and the tab strip and main frame do the same. This makes collisions hard to spot. All message numbers should live in one shared place so every window's numbers can be seen together.

Right now UpdateDialog's header declares three static constants, at WM_USER + 541, 542 and 543. Its worker thread posts them and HandleCustomMessage dispatches on them. TabStrip holds its close-tab message the same way, and MainFrame keeps its ignored and swallowed numbers in an anonymous namespace. Nobody can check for overlaps without hunting through each class. The system messages already live in a header of their own. I'll move these numbers there too, rename them in the WM_ style, and mark in that header that the main window receives the first group and the rest stay within one window. I'll keep the values exactly as they are, so behaviour doesn't change.

Removing the constants from the dialog header means UpdateDialog.cpp has to include the shared ids header and use WM_UPDATE_PROGRESS, WM_UPDATE_DOWNLOAD_FINISHED and WM_UPDATE_SIZE_ANSWERED in both the PostMessage calls and the dispatch. Anything else that used UpdateDialog::kProgressMessage and its siblings probably needs a look. The WorkerThread include path also moves under app/support here. A test should pin that each message keeps its number and that the posted message and the handled message still match.